Looking up a postal number that belongs to a building floor reports that floor differently from the address look-up. For 450-6203 the postal look-up gives "(03階)", while the address look-up's floor list shows "(3階)". A building whose name does not start with one of the known building towns, such as 大崎ＴｈｉｎｋＰａｒｋＴｏｗｅｒ in 品川区, should be handled like this:

- Its whole name should stand as the town at the end of line 1.
- Line 2 should hold only its floor, for example "(28階)".
- The building's "地階・階層不明" record should leave line 2 empty.

Both look-ups should fill the address lines the same way.

In the address look-up, SetAddress6::showBuilding reports a chosen building through SplitBuildingTown. That function only checks the names in lookupdata::buildingTowns(). When a name begins with one of them, it cuts the name there. Otherwise it leaves Town whole and Building empty. The floor list there already strips leading zeros through the floor text helper.

The postal-number side passes the building field of OutAdrData straight into address line 2. So far the test expected the raw record text, ミッドランドスクエア(高層棟)(03階). That is why the two windows disagree on the floor. They probably also disagree on where a building outside any building town is split.

I want a single rule in lookupdata that both look-ups call, instead of a second copy of SplitBuildingTown. First, find the town the building stands in: a building town, or else the longest ordinary town of its own city that the name begins with and extends past. Then split the name at that town. Line 2 gets the rest of the name plus the written floor, with leading zeros dropped. The kFloorNote record and the building's own record add no floor. The floor-text helper moves into lookupdata so both windows share it.

The postal look-up's OutAdrData handler has to build its fields from this helper. The test then needs a city with no ordinary town that 大崎ＴｈｉｎｋＰａｒｋＴｏｗｅｒ begins with. I will add 品川区 with the building's kFloorNote record and its 28階 record. The test should pin down four things:

- 141-6028 gives town 大崎ＴｈｉｎｋＰａｒｋＴｏｗｅｒ and building "(28階)".
- 141-6090 gives the same town and an empty building.
- 450-6203 now gives "(3階)".
- The トリトンタワー and 高層棟 expectations stay as they are.

A separate case for the longest-ordinary-town branch, like 桜丘町, would still be worth adding.